The fuzzing helper creates a per-process folder (under /dev/shm when it exists, otherwise the temp dir) and never deletes it. Every run leaves one behind, so shared memory or the temp dir slowly fills up. The folder should be gone when the process exits normally.

Today `folder()` builds a path from the base directory and `getpid()` on first use, keeps it in a function-local static `QString`, and calls `mkpath` on it. Nothing ever removes that folder. So every fuzzing process leaves a `vkr-fuzz-<pid>` folder with its files behind. On /dev/shm that uses memory until reboot. I will register a `std::atexit` handler inside the initializer that calls `removeRecursively` on `folder()`, and add the `<cstdlib>` include.

The catch is destruction order. The handler is registered while the static is still being initialized. Handlers run in reverse order of registration, so a static `QString` would probably already be destroyed when the handler reads it. I therefore keep the path in a heap `QString` that is never freed and store only a pointer in the static. The leak is deliberate and tiny. The handler only runs on a normal exit, so a crash or signal still leaves the folder behind. A test should check that after a normal exit the folder no longer exists, and that files written during the run go with it.